The organizer renames songs, makes artist shortcuts and their folders, and deletes dead shortcuts, but it leaves no record of what it did. If a run is cut short or turns out wrong, nobody can tell which changes were made or put them back. I want every disk change written to a journal before it is made, and marked afterwards as made or not. The journal must hold enough to reverse each change. If a change cannot be written down, it must not be made, because the run could not take it back later.

Today the disk executor's work lives in three free functions in an anonymous namespace. Rename calls MoveFile. Link first calls MakeFolderOf, which runs mkdir with 0777 on the parent folder, accepts EEXIST, skips an empty folder or "/", and goes one level only. It then calls CreateShortcut. Delete calls DeleteDeadShortcut. If that fails with errno 0, meaning the shortcut is no longer dead, it turns the step into a Keep with KeepReason::Changed. None of these functions can see anything outside its step, so there is nowhere to hang a journal.

I'll make them members of DiskExecutor so they can reach an optional recorder, m_recorder. The header probably needs the member, a constructor that takes the recorder pointer, and the three declarations. The write-ahead order should live in exactly one place, not be copied into each step. That place is a template, Recorded. It asks the recorder to Intend the change and gets back a line number; if Intend fails, it returns that error and never runs the operation. Otherwise it runs the operation and then calls Settle with whether it succeeded. With no recorder, Recorded just runs the operation, so the behaviour stays as it was.

Each change has to carry what an undo needs, not just the two paths. A rename records the file's identity from IdentityOf, so a later undo can confirm the file at the destination is still the one we moved. If the identity cannot be read, the step is refused before anything is written. A link records the target of any shortcut it overwrites in `replaced`, and a delete records the dead shortcut's target in `other`, so both can be recreated. The folder creation becomes its own MakeFolder change rather than a silent side effect of Link, so an undo can remove the folder again. I only record it when EntryKindOf reports the folder as Missing. EEXIST from MakeFolder is still tolerated in case something creates the folder between the check and the call.

Delete needs care. When DeleteDeadShortcut fails with errno 0, the disk was simply not changed. I return ENOENT from the operation so Settle marks the change as not made, and I track a `stillDead` flag so the outcome is still a Keep with Changed rather than a refusal. A real error keeps its errno and becomes a RefusedStep, as before. Link refusals keep reporting step.other, and rename refusals keep reporting step.path.

The journal itself is handled by other parts of the change: the journal format, the parser that tolerates a file cut at any point, the store, and a planned-entries view that replays changes. This file only has to call Intend before each change and Settle after it.

Tests should use a recorder that, at Intend time, checks the change has not already been made on disk, and flags it "made too early" if it has. Running a mixed plan through it should produce exactly one intent and one mark per change, in order. The missing artist folder should get its own mkdir entry before its link. An overwritten link should record its old target, a dead shortcut's target should be recorded, and a refused rename should write nothing. A second test should make the recorder refuse every change with ENOSPC and then compare tree snapshots before and after, to confirm nothing on disk was touched.